Reading and freeing large XML documents does more work than it needs to. When a node is destroyed, it walks its whole child list to clear each child's parent link even when nothing else holds that list and it is about to be released anyway. The reader also builds a full attribute record, value object included, for every attribute in a start tag, only to move it again afterward. Both costs grow with document size. Loading and freeing should get cheaper, with the same visible behaviour for callers who keep a child list after its parent is gone.

Today `TXmlNode::~TXmlNode` always walks `children_`. For each child whose `parent_` is this node it clears `parent_`, then sets `owner_` to null and calls `Release()`. That first walk only matters when a caller still holds the list. When the node holds the only reference, the release tears the list down and drops its items, so the list gets walked twice. I plan to do the detach walk only when `children_->RefCount() > 1` and otherwise go straight to `Release()`. This depends on the list's own release clearing each item's parent as it lets go, and I still need to check that path does so. If it doesn't, a surviving child would keep a dangling parent.

On the attribute side, the reader keeps a `std::vector<TXmlAttrData>` for the current start tag. Each entry carries a default `TXmlValue`, and `SetAttributes` then moves each record into the arena array. The reader only ever has a name id, a byte count and a pointer into the arena. So I'll give `TXmlAccess` a small plain struct with just those three fields and have `SetAttributes` take a vector of those. It will build each `TXmlAttrData` in place with an empty value. For a node that already has attributes, it will reset the slot's `Value` and copy over the UTF-8 pointer and size. The reader's duplicate-name search, which replaces the earlier entry, and its empty-string fallback `kEmpty` carry over as they are.

Tests should cover four things. A child list held past its parent's destruction must report no owner, and its children must have no parent. Freeing a large tree without outside references must leave no stale parent links. With a repeated attribute name, the last value wins. Attribute values must read back correctly both on fresh nodes and on nodes that already had attributes.